The HTTP client currently keeps whatever reply body a server sends in memory, with no upper limit. A broken or hostile server can make the process grow without bound, either by announcing a huge Content-Length or by streaming data until it closes the connection. I want a reply-size limit: a per-session default set well above anything our own services send, plus a per-request override. A reply that goes past the limit should fail with a clear, specific error.

Right now the engine's writeCallback and headerCallback always report the full byte count back to curl. The body just accumulates, and no size is checked anywhere. My plan is to give HttpSessionConfig a maxBodyBytes with a generous default of 64 MiB and give HttpRequest an optional override. I also need a new UrlError, DataLengthExceedsMaximum (-1103), with its own description text. To abort a reply, the callbacks return a short count, which ends the hop with CURLE_WRITE_ERROR. That error then has to map to the new code and not to a generic failure. I'll check that mapping in mapCurlError.

The cap needs to act in two places. One is on the announced Content-Length, before any body arrives. If a peer announces a huge length and then closes early, checking only the bytes received would look like a lost connection. Parsing the header value also needs care: a value too long for a uint64 should count as over any cap, and a value that isn't a number should be ignored. HEAD replies announce a length but carry no body, so they must not trip the check. The other place is the running byte count, which covers replies with no announced length that are delimited by the connection closing. In engine tests I'll pin down the boundaries: exactly at the cap arrives, one byte over fails, and a request override can both raise and lower the session cap. I'll also assert the default value, and in the raw-wire tests cover the announced, HEAD and close-delimited cases.